The trimming helpers are called Trim, TrimLeft and TrimRight. Those names suggest they strip all whitespace, but they only remove code-32 blanks. Tabs, CR and LF are left in place. Readers can misjudge what callers get back, so the names should say that only blanks are removed.

Today Trim, TrimLeft and TrimRight in the string utilities only drop ' ' characters from the ends, and the header comment says so. The names still read like general whitespace trimming. Anyone reading code such as the language-text cleanup could assume a tab or CR is stripped too. For example, text 87 is trimmed and then a trailing ':' is checked, so a stray tab after the colon would quietly defeat that check. I considered widening the functions to strip all whitespace, but that would change how options paths, marks and language texts are parsed. So I keep the behaviour and rename them: TrimBlanks, TrimBlanksLeft and TrimBlanksRight.

The rename has to reach every caller at once, or the build breaks. That covers the declarations, the definitions, TrimBlanks built from the other two, the options decoding and writing, the prompt in options-file creation, the Mark and Destination readers, and this language-text routine. I should search the rest of the project for leftover calls. A test should confirm that leading and trailing spaces are removed while tabs and inner blanks survive, and that empty and all-blank input come back empty.